When a device's profile files or the settings file turn out to be damaged, they are set aside and rebuilt, but the user is never told. The user should see one notice about this. It must not block start-up or the device coming online.

The only message box in this file today is ShowMessage. It runs modally and returns the confirmed or cancelled result. That is wrong for a recovery notice. It fires inside the start-up callback, right after the panel's snapshot is applied, and that code has to go on to reset the item and start its timer without waiting. So I want a modeless variant. It builds the CMsgWnd the same way, with a text key, DPI, and only the confirm button. It centres and shows the window, then returns at once. Qt::WA_DeleteOnClose makes it clean itself up. If Create() fails because the layout is missing, I trace the failure, call deleteLater() on the half-built window, and return null so callers can ignore it.

I set the window title to a fixed "msgwnd" so a test can count visible top-level notices. The main-window caller only asks for the notice when the recovery notes it takes are non-empty. Taking the notes clears them, so the user should be told once. The test should put a truncated ProfileList.ini in place, plug in the emulated mouse pad, and check two things: exactly one visible notice appears, and one ".damaged-" copy is kept.